While "Merge Files" runs, the merge window freezes. It does not repaint, and the user cannot close it or the program until every archive is merged. The caption is also rewritten for nearly every row. On X11 each caption is a window property change, so a large archive floods the desktop.

The window should keep painting during the merge, and its counter should update at a steady pace instead of once per row. Closing the window, or the window whose close ends the program, should stop the merge between rows. The tables keep the batches already written, and a later merge picks up from there.

Today `WindowView` only forwards caption, results and pointer. `MergeRun::showCounter` runs between rows and sets a new caption whenever the counter has moved, which is almost every row. Nothing in the merge lets the event loop run, so the window cannot repaint or take a close until `PushButton1` has gone through every row of `aGetFiles`. The comparison in `WindowView::Caption` skips only identical text, so it does not help while the counter climbs.

I keep the merge on the GUI thread rather than moving it to a worker. It writes into the window's results text and its caption, so a thread would need marshalling everywhere. Instead the view gets a clock and, as an opt-in, a way to answer its user between rows at most once per `kViewPace`. The caption follows the same pace.

Before answering, `MergeRun` has to finish the batch it is writing. Otherwise a lock would be held while a nested event loop runs and the user does other things. If the answer is "stop", `MergeRun` throws a `MergeStop` with `StopReason::Interrupted`.

For the window, `gui::BusyAnswers` does the answering. It watches the window whose close ends the program, which is either the merge window or the first owner with `QuitOnClose`. One edge case is a close that lands between archives. `PushButton1` therefore checks `gui::programEnding()` before each row of `aGetFiles` and returns instead of starting the next archive.

Another edge case is pacing: a pass can end while its final count is still held back. `MergeRun` needs to record that a pass counted and show the last count when the pass ends.

Tests should pin down three things. With a fake `Now`, captions must be paced and the final count must still appear. `Answer` returning true must stop the merge as interrupted while the batches already written stay in the tables. Finally, a GUI driver state should open "Merge Files Only", press "Merge Files", and check that the window stays responsive and can be closed mid-merge.